When the leak report cannot be written to mem_leaks.txt, the debugger output must still carry the whole report. One failing case is a folder standing at that path. Another is a device that opens but takes no byte, such as one made like /dev/full. Today the test only checks that a folder at that path is left in place. Nobody checks that the report still reaches the debugger, whole and in order. A failed file must never silence the only other place a developer sees leaks. It must also never damage whatever stands at the path.

The present test, UnwritableFolderIsNotAnError, makes a folder named mem_leaks.txt and calls Dump on an empty tracker. It then checks only that the folder is still a directory. It records no leak and captures no debugger output. It never tries a target that opens fine and then fails on write, which is the harder case: a device like /dev/full accepts the open, and every write comes back with an error. If Dump stops or bails out when the file write fails, the debugger copy could be cut short. I need a test that pins down the debugger text, not just the absence of a crash.

I'll loop over two kinds of unusable target: a folder and a full-style device. A small support helper builds each one. The registry settings tests need the same kind of helper for their null-device case, so it belongs in shared test support rather than local code. Each pass starts by clearing the path, then records one 16-byte leak from Lost.cpp line 3. Dump runs under plat::ScopedDebugCapture.

The assertions check three things. The captured text must begin with "\nMemory Leak Report for ". It must end with the Lost.cpp leak line, the separator, and "Total Unfreed: 16 bytes\n\n". Checking both ends catches a report that is cut off once the file write fails. The helper also has to confirm that the folder or device at the path is left intact, so Dump must not replace or remove it. Each message names the kind of target so a failure shows which case broke. If the tracker's Dump aborts the debugger output early on a write error, I'll fix that too.